The returned-items report screen (frmSubBillQuery) reads every bill in the date range to find its returns, which is slow over long ranges. It should use the return summaries when they are installed, and show exactly the same rows in the same order, totals included.

Today frmSubBillQuery is only a QueryReportScreen built from kSpec. Its statement joins bi_Bill, bi_BillItem and bi_SubBill, and its date range "BL.BillDate>=? AND BL.BillDate<?" (or "<=?") makes it scan every bill of the range. Most of those bills have no returns. The summary table sm_ReturnDay already records which bills of a day have returns. So I can keep the statement as it is and swap only the range for "BL.BillID IN (SELECT SR.BillID FROM sm_ReturnDay AS SR WHERE …)". That keeps the parameters, columns and ordering, and works for any criteria. The existing answer()/answerJoined paths work through Source and Replacements, so a new SummaryPlanner::answerReturns is probably a cleaner fit. The screen overrides planned() and passes the host connection to it.

The rewrite applies only when the planner is enabled, the FROM clause matches, exactly one range matches, and Summaries are installed and refresh. Otherwise it returns the statement unchanged and counts it as raw. The test should compare the rows with the summaries on and off. It should also check that the rows stay fresh after a return is added, a bill's date changes, an item moves to another bill, and a return is deleted. It should pin the type-1 (moved-table) lines as excluded and the fromSummaries/raw counts.